The description parser accepts menus nested to any depth, but the dumper and runtime refuse menus nested past 32 levels. An image can therefore build and then fail to read back. Menus nested too deeply should be rejected at parse time, with an error naming the offending line.

This file's ReadMenu bails out when depth exceeds a file-local kMaxMenuDepth of 32. The comment above it says deeper menus are taken as damage. The builder side presumably has its own idea of the limit, or none at all, so the two can drift apart. I want one shared constant, kMenuMaxDepth, that the reader, the runtime and the description parser all use. Here that means dropping the local constant and comparing against the shared one. The orphaned comment line still needs a look. I still need to check that the shared header is included here and that the parser enforces the same bound.

The boundary is the important edge. Depth 32 must still round-trip, and 33 must be refused, so the comparison keeps its strict greater-than. The test builds 32 nested levels and checks that it recovers with no problems and a depth of 32. It then checks that both 33 and 40000 levels fail with "deep.vxd:37: menu items nested deeper than 32 levels". Line 37 is the first item that is too deep, and the parser has to stop there rather than recurse through the whole input.